The camera code opens its support library on its own: it works out the folder of the running program with a private helper that repeats what the platform path code already does, then loads the library, resolves the entry point and turns each failure into an error text. Media decoding is now moving into a support library of its own, opened the same way, so this logic should live in one shared place. Both libraries must come only from the executable's own folder, whatever $KALEIDRA_PROGRAM_DIR says. A missing library should be reported plainly, as a missing or irregular file.

Today CCameraLibrary::Shared builds the library path from OwnFolder, an anonymous-namespace helper that returns QCoreApplication::applicationDirPath, or the folder of /proc/self/exe when there is no application object. ProgramFolder in the platform code falls back to the very same expression after checking $KALEIDRA_PROGRAM_DIR. The constructor then uses QLibrary directly: it takes errorString when load fails, reports "has no" plus the entry name when resolve finds nothing, and finally checks the returned KaleidraCameraApi for the right version and the five function pointers.

The media support library needs exactly the same opening steps, so copying this into the media code would give two versions to keep in step. I will split ExecutableFolder out of ProgramFolder in the platform paths, with ProgramFolder still honouring the environment variable first and then calling it. The load-and-resolve step goes into a platform helper that takes the path and entry name, writes any failure into the error text it is given, and returns the raw symbol or null. The camera constructor keeps only what is camera-specific: calling the entry, checking the version and pointers, and the "is of another version than this program" message. The library is still never unloaded, because OpenCV keeps threads and handlers of its own, and the qWarning at the end still fires whenever m_api stays null.

The shared helper should check that the path names a regular file before loading it, so a missing file gives "missing or no regular file" rather than whatever the dynamic loader prints. The other failures keep their shape: a text file still leads to an error that names the path, and a library without the entry still names kaleidra_camera_api.

In the camera test, the missing-file case must now expect the new wording. The helpers for mapped and start-up libraries move to a shared test fixture so the media tests can use them too. The media tests open movies through CMediaLibrary rather than the decoder directly. The install test should check that both libkaleidra_camera.so and libkaleidra_media.so lie in bin beside the programs, and that the media library takes its dependencies from the installation's lib folder.